When a series of photo readings is prepared, the comment saved in the file lists each diameter's source folder by its full path, as in "D1 : /home/someone/photos/series/". That exposes the reading machine's directory layout in a shared document and adds nothing useful. The saved comment should name each folder by its own last name only.

Today PrepareSeriePhotos builds the saved comment, CommentaireEnregistre, from Libelle plus one line per present diameter (k from 1 to 2), formatted "D%1 : %2" with d->Dossier inserted as is. Whatever path the folder was read from goes into the file verbatim. I want only the folder's own name. A small local helper next to Chemin keeps this in one place, and I call it only at this point so that Dossier itself stays the full path for any other use. I work on the string rather than going through std::filesystem, because these paths are plain '/'-separated strings, as Chemin already assumes.

The edge cases are in the trailing slashes. I strip them before taking the last component, but I stop at a size of 1, so "/" alone survives the stripping, though taking the last component then leaves it empty. A name with no '/' comes back unchanged. A test should check that "a/b/c/" and "a/b/c" both give "c", that "c" stays "c", that "/" gives an empty name, and that the saved comment no longer holds any leading directories.